The battle command of the CLI always writes its table captions and timeline columns in Japanese. English-speaking users need a way to pick the language on the command line with `--lang ja|en`. Japanese stays the default, and a bad value gives a clear usage error.

The texts header already carries both message sets, kJapaneseMessages and kEnglishMessages, and MessagesIn picks one by MessageLanguage. The CLI never chooses, though. PrintTable asks BattleTableCaptions() and the CSV export asks TimelineColumns() with no language, so output is Japanese whatever the user wants. I want a single place that maps the command-line codes "ja" and "en" to a MessageLanguage, returning an empty optional for anything else. That way Parse can reject an unknown value with "--lang takes ja or en" instead of quietly falling back. I also want the reverse mapping to a code, because an HTML page's lang attribute needs it. Both live as constexpr beside MessagesIn, so the strings sit next to the enum and are not scattered through the CLI.

Beyond this header, BattleArgs gains a Lang string and a Language defaulting to Japanese. PrintTable and the timeline export then pass the language on. BattleTableCaptions and TimelineColumns probably need a language parameter, and the HTML writer still needs a look. Tests should pin down that "ja" and "en" map correctly, that "EN" and "" are rejected, that the code round-trips, and that the default stays Japanese.